The weevil turret-burst test, like the other stage-4 enemy tests that run one check per difficulty, repeats the same per-case steps by hand: reset the fixture, set the difficulty flags, sometimes set the stage, and build a failure label. Each test does this a little differently, and the weevil test never sets the stage at all. I want every case in these tables to start from a fresh frame at a stated difficulty and stage, with a failure label in one consistent format, so that failures are easy to read and the tables are easy to extend.

Right now `TurretBurstsByDifficultyAndForm` stores four loose ints `e, n, v, x` in each case. For each case it builds a `SCOPED_TRACE` from a `testing::Message`, then calls `SetUp()` and `SetDifficulty`. It never assigns `stageNumber`, so the stage is whatever `SetUp` leaves behind. The goat, canover and hawk tests repeat the same steps with small differences. Goat opens its trace only after the loop, so failures inside the loop carry no label. Hawk appends the label to each `EXPECT_EQ`. Hawk has no `x` at all.

I'm moving this into the `Stage4TypeTest` fixture these tests share. It gets a small aggregate holding e, n, v, x and stage, and one member function that calls `SetUp()`, sets the difficulty and `stageNumber`, and returns the "E.. N.. VH.. X.. stage .." text as a `std::string`. That string goes straight into `SCOPED_TRACE`, so the reset and the label come from a single call and cannot drift apart. I prefer this to a macro or to a `testing::Message` helper because a plain string can be extended. The weevil test then adds " Weecat" or " Weevil" to it, which a `Message` could not take as easily. The trace is opened before `SpawnWeevil`, so every later expectation inside the loop is covered by it.

For the weevil table each case becomes a nested initializer with stage 4, which makes the stage explicit where before it was implicit. The cycle length and the `type` choice now read `c.level.e`, `c.level.n` and `c.level.x`. The arithmetic stays the same; I only drop the redundant outer parentheses. The expected values in the table do not change, so the test should pass exactly as before with the stage set to 4. When it fails, the label should now name both the stage and the form.